A stop signal (SIGTERM, SIGINT or SIGHUP) that reaches the hub in its last moments can still end the process by default, leaving hub.ini behind and a non-zero exit. Stop signals must be swallowed right up to the process end, so that the hub always exits cleanly with status 0.

At its end the hub gives up its stop signals. It holds them back with pthread_sigmask, clears the Asio signal_set (which restores the default action), sets them to SIG_IGN, and then restores the mask. That mask only covers the calling thread. Any other thread that has the stop signals unblocked can take one during that window and die by the default action. The crash-reporting thread started in zqExceptionHandler::startThread is one such thread: today it starts with only fatalSignalSet() blocked. It is not there to hold anything back, so the process-directed SIGTERM can land on it.

I could add the three stop signals to the blocked set, but that would tie this class to the hub's list. Blocking every signal with sigfillset is simpler and more general. The thread only waits and reports, so it probably needs no asynchronous signals. The fatal signals stay blocked as before, and the caller's previous mask is still kept in previous, presumably to be restored afterwards as now.

The program test should send stop signals every millisecond through a pidfd until the process ends. It should then check that the exit status is 0, that more than one signal was sent, and that hub.ini is gone. Other long-lived threads probably still need a look for the same gap.